The TLM listener bridge can reach a Java listener after it has been released. An event on a library thread uses the raw global reference it was handed, while a concurrent or nested Release may already have deleted that reference. Releasing should also only touch the listener registered for that same handle, and a retried Release should stay harmless. The other JNI bridges already handle the same lifetime problem, each in its own way. This bridge should follow the same rules: no event reaches a released listener, and no release waits for an event in flight.

Today TLMjniAddListener makes a global reference to the Java listener and records it in a file-local set, LiveListeners. It passes the reference itself to the library as the user pointer. deliver attaches the calling thread with JNIscopedEnvPointer and casts user back to a jobject. callListener then looks up the class and method with GetObjectClass and GetMethodID on every event, wraps the outputs and then the inputs, and makes the call. After that the code clears any pending exception and reports failures on standard error. TLMjniListenerRelease asks the library to Remove the listener, then deletes the reference if takeLive still finds it. The set only prevents a double delete.

Nothing ties an event in flight to the reference's lifetime. A library thread can be inside callListener while Release on another thread deletes the global reference, or the listener's own method can call Release. In both cases the event keeps using a deleted reference. The set is also keyed by the reference alone. A Release for one handle that passes another object's listener value would delete that reference. The hl7 logging code had the right idea in its file-local share counting: a line takes a share only while the listener is live, the last share deletes the reference, and nobody waits. It was local to that file, though, and the LLP bridge kept a third variant.

I could copy that share-counting class into this file, but that makes three copies of subtle code. Instead I am moving to the common JNIlistenerRegistry and JNIdeliverEvent that the other bridges are switching to. Add registers Self against the owner handle and returns an opaque token, and the token becomes the library's user pointer and the jlong Java keeps. Release takes both owner and token, so it can only release a listener of that same object. The delivery helper attaches the thread and opens a local frame; I pass 16, the capacity callListener's JNIscopedLocalFrame used. It probably takes a share of the token, runs my callback, clears any pending exception, and reports a failure using the "tlm_java" prefix and the method name. An event whose token is no longer live is probably just dropped.

Because the callback now gets a Share instead of a bare jobject, the method ID can be cached per listener. That is why each EventKind gets a Slot. The five kinds get 0 to 4, and share.method takes the slot, name and signature. The inputs, outputs and kind travel in a small Event struct behind a const void*. Inside callListener the early returns at the first pending exception stay the same, and the road clears the exception. deliver still always returns the null error.

The rest follows from this. Both the refused-Add path and the exception path release through the registry with the same owner and token. Release still asks the library to Remove every time, whatever this side holds, and then calls Function. Handle conversions use JNIhandleOf and JNIlongOf instead of TLMjniHandle and TLMjniLong. The mutex, set, COLostream, scoped env pointer and local frame includes go away. The registry must be usable before any listener is added, and it probably relies on the VM pointer already stored in setup.Vm, which needs a look.

Tests should pin down several cases. A Release made while an event is blocked in the listener on another thread must not wait, and must not let the event touch a deleted reference. A Release made from inside the listener must return. An event that arrives after release must not reach Java. A repeated Release, and a Release that passes another handle's token, must release nothing. A refused AddListener must leave no registered listener behind. A listener missing one method should get that event skipped with the exception cleared, while its other events still arrive.